The slice-export tests sit behind a fixture subclass of ClickStore whose only job is to set four slices per bar and seek the playhead. That hides what each test depends on and adds a type for two tests. I want these tests written directly against the shared click-track fixture, each stating the setup it actually needs, with the same checks.

StoreSliceExport overrides SetUp to call the base setup, then setSlicesPerBar(4) and seek(5.2, true). Only the two slice-export tests use it. The same clean-up is under way elsewhere in the suite: NoBarsStore is going away in favour of StoreTest. A one-off fixture makes a reader jump away from the test to learn its starting state. So the tests become TEST_F(ClickStore, ...). The named-slices test sets four slices per bar itself. The chooser test starts by clearing chooserAnswer and calling exportSlices, so it probably needs no slice count of its own.

The risk is the dropped seek. The comment still says bar 2 ("bar03" in names) sits under the playhead, and the file-name and count checks of 8 rely on that. I need to confirm that the playhead ends up in bar 2 without the explicit seek, through the test body or ClickStore's own setup, before I trust the expectations. If it doesn't, the seek moves into the test. Both tests should still pass unchanged, in forward and reversed order, as proof that nothing they check has moved.